The storage and locking tests only exercise the embedded SQLite store. A PostgreSQL server store now exists, and nothing checks that it behaves like the embedded one. Its basics need checking: files, records, transactions, file names, name and key checks, unknown routines, and update locks between sessions and processes. Two behaviours are also untested on either store. One is a transaction reading its own uncommitted writes in a stable order. The other is two processes racing on one record without losing an update, with the loser refused at once rather than made to wait. Each of these tests should run against both stores.

Today every test in this file builds a TempDb and calls Database::openEmbedded on its path, so Storage, Locks and Routines only ever run against SQLite. The project now has a server store on PostgreSQL that keeps records and locks in shared tables and uses session advisory locks. The same promises have to hold there: file names with quotes and blanks work like any other, rollbacks leave nothing, a held record refuses writes and deletes, and the checks on names and keys give French messages that show no SQL. Copying the tests per backend would drift, so I want one body run on each backend.

A shared fixture header, backends.h, provides orv::test::BackendTest with a store() whose open() gives a Database for the current parameter. It also provides a macro to instantiate a suite on both backends. The scan test file already uses that fixture and skips the checks that only make sense for SQLite. Here I'm making two thin subclasses, Store and RecordLocks, turning the tests into TEST_P and instantiating both with ORV_ON_BOTH_BACKENDS at the end of the file. Users and the test that a new database file is private stay plain TEST, because they concern the embedded file itself. That test even checks file modes and that opening a missing path creates nothing, which has no meaning on a server.

The killed-process test needs care. On SQLite the code checks whether the holder's process is still alive, and the lock is free at once after waitpid. On PostgreSQL the server frees an advisory lock when it notices the connection has ended, and that may lag slightly behind the kill. Asserting no throw immediately would be flaky. I'm adding a small lockedWithin helper that retries the attempt every 10 ms while it fails with RecordLocked and gives up after the delay. Any other error code is rethrown so that real failures still surface. One second is the bound I'm promising. In that test the file is created through a short-lived open instead of a scoped block.

A new transaction test pins down read-your-writes. Inside begin, it writes keys 3, 1, 2 and then 1 again, and reads back v1. It counts 3 records, removes 2, adds 4, and expects a scan in order of first writing: 3, 1, 4. After commit the record is visible. A later begin, write and rollback must leave key 5 absent and the count still 3. On a server store this is probably where buffering or a separate connection could go wrong, so it is worth stating exactly.

The race test forks two children. Each opens its own database and does 1,000 read-for-update, increment and write cycles on F 1 in a single Session, retrying immediately when refused. Each child reports its locked-error count and its slowest refused attempt through a pipe as a plain struct, and writes -1 if anything else was thrown. The parent asserts that the final value is 2000, meaning no lost update. It also asserts that at least one locked error happened, so the processes really met, and that no refusal took 500 ms or more, so a refused attempt did not wait. Children exit with _exit after writing, so gtest teardown does not run twice.

The scan test, the SQLite storage refactor (foldCase, printable and hostName moving into a shared storage_common) and the new pg storage file change alongside. In this file, I need to include thread for the sleep and backends.h for the fixture.